Restoring a split archive uses more memory than it should. After each piece is expanded, the restore concatenates all the expanded pieces into one new string before writing the target file. So for a brief moment the whole restored file is held in memory twice: once as the separate pieces and once as the joined copy. For large cut files this doubles the peak memory and can fail the restore on smaller machines. The file on disk should come out exactly the same, written with the same temporary-name-then-rename behaviour, but without building that joined copy.

Right now writeWhole takes a single string. It opens a hidden temporary file in the same folder. The name is a dot, the file name cut to 200 characters, the pid and a counter, and it retries on EEXIST for a bounded number of attempts. It then writes the bytes in a loop that retries on EINTR and handles short writes, fsyncs if durable, closes, and renames over the target. The TempFile guard removes the temporary file on failure unless keep() is called. extractSplit already holds the expanded pieces in a vector of strings and joins them only because writeWhole wants one buffer. That join is the extra full-size copy.

I don't want callers to stream into the file, and I don't want to duplicate the temp-file and rename logic. So I'll move the body of writeWhole into a private helper in the anonymous namespace. It takes the parts as a vector of pointers to strings and writes each part in turn with the same loop. The single-string writeWhole passes a one-element list. A new overload takes a vector of strings, builds the pointer list and calls the same helper. Pointers avoid copying any part, and the error handling, temporary naming, fsync and rename stay in one place. The header gets the overload declaration and needs to include vector. extractSplit passes its parts vector straight through with durable false, as before.

Edge cases: an empty vector, or empty parts, should give an empty or correctly concatenated file. The write loop does nothing for a zero-length part, and open with O_CREAT still creates the file, so that works. A short write in the middle of one part must carry on from the right offset within that part. The loop tracks progress per part, which is right. One thing to watch is overload resolution: a braced list or a string literal passed to writeWhole might become ambiguous between the string overload and the vector overload. Other callers probably pass std::string, but it still needs a look.

A test should restore a split archive made of several pieces and check that the output is byte-for-byte equal to the concatenation. It should also include an empty piece. It should check that no hidden temporary file is left in the target folder after success, and that the single-string writeWhole still produces identical files.